Formatting in the test sources is inconsistent with the project's formatter. Trailing comments use two spaces before "//", including the closing namespace comments. Running the formatter over these files should produce no changes, so that reviews of real changes are not cluttered by whitespace churn.

This ring memory test file passes the formatter's output everywhere except three spots. Trailing comments are separated from code by two spaces: the "only 3 stored: nothing taken" note after a Read call, and the two closing namespace markers for the anonymous namespace and quenbar::tmxusb. The configured style probably wants a single space before trailing comments. The sibling test and benchmark files show the same pattern, along with other layout differences such as one-per-line braced initializers and the access specifier indentation. I am not touching test logic, so whitespace is all I change.

I could set the style to tolerate two spaces, but matching the rest of the reformat keeps the tree uniform and makes the formatter a reliable check. The edge case is that comment text must stay byte-identical. Only the space count before "//" moves. No new test is needed. The existing RingMemoryTest cases, including KeepsOrderAcrossTheWrapAndDropsWhenFull and NoBlocksNoRing, should still build and pass unchanged.